The view's GUI test file has grown hard to read. Each mesh comparison is written out as a compare-to-empty-string check, so a failure reports little and every call site repeats the same boilerplate. One test method bundles open, save, status-bar, FPS, octree display and drag-and-drop checks. The stroke table carries an extra boolean column only to say whether a row should sculpt. Cleanup does more work than it needs to. I want the file trimmed to what it is really meant to pin down, with clearer failure messages, while the open, save, failed-open, stroke, picking and progress behaviour stays covered.

Today mesh checks are written as QCOMPARE(compareWithSnapshot(before, *mesh), QString()) and QCOMPARE(checkMesh(*mesh), QString()). That works, but it repeats boilerplate at every call site. I want to switch to the shared macros VERIFY_SAME and VERIFY_MESH from MeshAsserts.h. They express intent and can report failures better. That header probably takes over what TestMeshes.h and mesh/MeshCheck.h provided here, such as MeshSnapshot and snapshot. Before I drop those two includes, I still need to confirm the header pulls them in.

openSaveAndDrop does too much. I'm renaming it openAndSave and keeping only the behaviour its comment describes. With no mesh, the history and octree keys do nothing. Opening an upper-case .STL resets the shader group and fits the camera's motion scale to the loose octree box. The status bar shows the counts. A name without an ending saves STL, with the size checked as 84 + 50 × 1280. A failing save raises exactly one message box, and OBJ round-trips to 642 vertices. I'll move the explanation into one comment above the method. I'm dropping the setMeshColor call, the FPS-position check, the octree draw toggle, the explicit 1280 triangle count (the status message already carries it) and the drag-enter/drop sequence. I still check that droppedMeshFile rejects a .txt URL, so only that negative case of drop handling remains in this file. The accepted-drop path and the FPS status may need coverage elsewhere, and that still needs a look. For the same reason, the 20480 triangle count at the end of loadShowsProgress goes, because that test is about progress and not about counts.

For strokes I'm removing the sculpts column. The rows that should leave the mesh untouched now carry data tags ending in "nothing", and the test reads QTest::currentDataTag() to choose the branch. A shared right-button variable shortens the rows. Keying on the tag is a little implicit, but it keeps the table honest: the name says what happens. The undo-state count still comes from held == Qt::RightButton, so "moves within the spacing" still expects one state even though nothing moves. I'll fold the left/right checks into one condition: some vertex changed, and with symmetry both sides changed. I'll also note in the comment that the camera stays, since the rotation compare already pins that.

cleanup becomes a plain window.reset(). The old loop closed each QMessageBox first. Those boxes are probably children of the window and go away with it, but if any are modal and block, a test would hang. The failure paths here appear to open them non-modally, since the tests count them right after the call.

centre() becomes view->rect().center(). QRect::center rounds differently from width()/2 by at most a pixel on even sizes. That is harmless for a centre press and for the picking cursor offset scaled by height. For the synthetic mouse move, I'll pass {} for the buttons argument, which means no buttons, the same as Qt::NoButton.

What must still hold: a failed open keeps the same mesh pointer, geometry, camera distance, error text and single message box, and undo still works. Right drags inflate, stay mirrored with symmetry, and undo and redo exactly through Ctrl+Z/Ctrl+Y. Rows that do nothing leave the snapshot identical.